The host's layout pass now sizes and places widgets, but the combo box is laid out like any plain compound widget. Its measured size covers only its content, with no room for the content padding or the drop-down arrow at the right of the face. Its content is also placed over the whole face. The combo box should report a face size that includes its padding and the arrow, and it should put its content inside that padding, clear of the arrow. Without this, rows holding combo boxes come out too narrow, and the content overlaps the arrow.

The combo box currently relies on SCompoundWidget's default HostMeasure and HostArrange. Those return the child's wish and place the child in the whole rectangle, by the slot's padding and alignment. The face of a combo box is more than its content, though. ContentPaddingAttribute surrounds the content, and an arrow sits at the right end. Neither is counted, so any box or wrap panel that measures a combo box gets too small a size. Everything else in the layout pass, such as text, images, boxes and boxes with size overrides, now measures itself, so the combo box has to as well.

I'll override both methods. HostMeasure narrows MaxWidth by the left and right padding and a fixed arrow width, clamps the result at zero so narrow allotments never give a negative width, and lets the compound default measure the content. It then adds Padding.GetDesiredSize() and the arrow width. HostArrange first calls HostSetGeometry, as overrides must, then offsets the position by the left and top padding. It shrinks the size by the padding and the arrow and clamps each axis at zero before handing the child slot to HostSlate::ArrangeSlot, which is why the new layout header is needed. A fixed constant for the arrow is simpler than reading a style brush. 18 units is an estimate, and I'll keep it in one named place so it is easy to adjust.

Tests should pin down three things. The measured width equals the content width plus horizontal padding plus the arrow width. The content's arranged geometry starts at the padding offset and ends before the arrow. An allotment smaller than the padding plus arrow yields a zero-size content rectangle rather than a negative one.